The solver windows' result lines and printed pages state the equation or inequality only in letters, or take Panel2's text as it stands. A reader of the printout never sees the coefficients actually solved with. The statement should carry its values. It should be written exactly as the practice exercises already write a sum: the proper minus sign, a coefficient of 1 left out before a function, zero terms dropped, and "0" when nothing remains.

In the practice code, sumText builds a sum by hand. It skips zero terms, asks term(number, function) for a sign and a body, and writes the first term with a leading Minus or nothing. Later terms are joined with " + " or a spaced Minus, and an empty result becomes "0". The function-related rules live inside term: an empty function returns the magnitude alone, a magnitude of exactly "1" is dropped before a function, and otherwise a space separates magnitude and function. The solver windows now need the same sums for their valued statements. Their coefficients come from typed expressions or decimals rather than this Number type, so they cannot call the practice sumText.

I'll move the joining and the coefficient-1 rule into a shared app::sumText that takes sign, magnitude and function per term. Then term(n) shrinks to giving the sign and magnitude of a number, and Number::text uses it unchanged in effect. The alternative is a second copy of the joining in the solver code. That would let the two drift apart, for example a different minus character or spacing, and the printed pages and practice must read alike.

Practice still skips zero numbers before building its list. The shared function has to reproduce the empty-sum "0", the " + " versus spaced Minus joins, the bare leading sign and the omitted "1", probably as its own rules. Tests should pin existing practice outputs: a sum with a leading negative, a unit coefficient before a function, a constant term alone, and all-zero coefficients giving "0".